The struct that says where a pad's sticks, d-pad, trigger and buttons sit in Allegro's joystick state is called Comandi. The same word also names the game's own commands: pause, mute and volume, handled through comandodi and Comando. Reading the pad code, it is easy to take one for the other. The pad-layout type should get a name that plainly means "a pad's controls", used the same way in every room that describes pads. The long switches that map pad controls to Allegro keys and axes should become shorter without any change in behaviour.

Today descrivi walks the mapping's axes and uses a switch to put each one into the right slot. levettax and levettay go to the left-stick entries of orizzontali and verticali, crocex and crocey go to the d-pad entries, and grilletto goes to the trigger. Anything else is ignored. For buttons, tastodi uses another switch: sparo gives SPACE, indietro gives ESC, the four d-pad directions give the arrow keys, and everything else gives 0. I am renaming the type in the shared header and in Stanzapad's descrivi pointer. The same rename has to reach the other room's descrivi, the pad module's static_assert on tasto, its array and its locals.

I will replace both switches with tables indexed by the enum value. That is more compact than a lookup loop, but it makes the tables depend on the enum's order. For tastodi I pin the length with a static_assert that the table has crocedestra + 1 entries. I still need to check each slot against the Controllo declaration. I also need to confirm that no button value read from a mapping can go past crocedestra, because the old default case covered that and the bare index does not. If a value can go past it, a bounds check belongs here. For axes, the slot table starts with a null entry, and I guard with m.asse[a] <= grilletto, so unknown kinds are still skipped.

A test should feed a mapping that uses every axis kind and every button kind. It should check that each one lands exactly where the old switches put it, and that unlisted kinds leave the defaults untouched.